The "mhlt" track list keeps its tracks only in 100 checksum buckets, with a separate handle map and a hand-kept count beside them. The order in which tracks are written has to be rebuilt from those pieces, even though the iPod's own files (play counts, playlists made on the device) name tracks by their place in the database. The track list should hold its tracks in read-and-add order as the one owning collection, with the buckets only as a lookup aid. Its read should follow the other chunks onto the new input type, and writing should leave the list unchanged.

Today each bucket in m_buckets owns its tracks through unique_ptr. m_byHandle maps handles to raw pointers, and m_count is incremented by hand. There is no single sequence that holds the tracks in the order they were read and added. Write, whose comment already insists that a save must not reorder tracks, has to rebuild that order from the other structures. That makes three structures to keep in step, and the count can drift from what is actually stored.

I want one owning vector, m_tracks, in read-and-add order. Because handles grow in that order, the vector is also ordered by handle. That should let a lookup by handle search the vector, probably with a binary search, so the map and its header can go. The buckets become vectors of raw ITunesDBTrack pointers into m_tracks, and GetBucket returns that type. Callers that took unique_ptr elements from GetBucket need a look. GetCount becomes the vector size, so it cannot disagree with what is held. Write becomes const, like the playlist and playlist-list writers, which now pass header values to WriteHeader instead of setting them on the frame. Read takes ITunesDBInput& as the playlist code now does.

For edge cases: tracks added after a read must receive handles above every existing one, or the sorted order breaks. Clear has to empty m_tracks and every bucket together. Tests should check that the write order matches read order plus appends, that handle lookup finds both read and added tracks, that each bucket lists its tracks in that same order, and that GetCount matches after reading, adding and clearing.